Cross-thread calls into the watch table, status feed, history window and alert test are each built by hand from raw queued or blocking invocations and raw threads. I want them all to use one shared way, so blocking and posting behave the same everywhere.

Today `QtWatchTable::on_owner_thread` runs `f` directly when it is already on the table's thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. For a non-void `R` it also passes `&result` to get the return value back. The same kind of hand-built call appears in the status feed, and each dialog spins up its own thread as well. I am moving all of these onto the shared background-job header so that blocking and posting are defined in one place.

Here the blocking path becomes `call_on(self, f)` when `R` is void. When it is not void, a lambda assigns into the `R result{}` declared beforehand. This keeps the need for a default-constructible `R` and drops the reliance on the return-value overload of `invokeMethod`. `f` is now passed as an lvalue, or captured by reference, rather than moved into the call. The same-thread shortcut must stay, because a blocking hop onto your own thread would deadlock. Shutdown still pumps events so that a blocked worker can finish.

A test should call `on_owner_thread` from a worker thread. It should check that the value computed on the owner thread comes back, and that a void call has finished before it returns.